Some lines in the main window tests and the find/replace benchmark don't follow the project's formatting style. A one-line for loop with its body, and a long call with lambda arguments, are packed onto a single line. These should be reformatted so the code reads consistently. Behaviour must stay the same.

In the test that checks the find window stays above the main window, the loop walks the z-order upward with GetWindow(..., GW_HWNDPREV) and sets findAbove when it reaches find. The loop header and its body share one long line, which is probably what the project's formatter would not produce. I am putting the body, the findAbove |= h == find statement, on its own indented line under the for header. I am not adding braces or restructuring the loop, because that would go beyond a formatting fix. The logic stays the same: it starts from the window just above hwnd, stops when GetWindow returns null, and EXPECT_TRUE(findAbove) follows.

The benchmark needs the matching fix. Its MeasurePrepared call, which takes an empty prepare lambda and a SetChapterText lambda, gets wrapped after the opening parenthesis. The change is whitespace only, so no new test is needed. The existing test should still pass unchanged.